When a backup scans a large tree, the status window repaints synchronously for every directory and every file it visits. On big scans this slows the scan noticeably, because the work is throttled by painting rather than by I/O. The status display should stay responsive and readable during scanning, without a full repaint per item. The start, end and disk-change moments should still update immediately.

Five Kestrup callbacks in TStatusForm call repaint(). repaint() forces a synchronous paint, and KestrupScanNextDir and KestrupScanNextFile fire once per directory and per file. So a scan of many small files spends a lot of its time drawing label text that nobody can read at that speed. The rarer events are different. Starting the scan, finishing it, and prompting for the next disk or tape in KestrupNextDisk happen once each, and the screen must be current for them, especially before the modal MessageBox. Those calls keep an immediate repaint, which I'll name RepaintNow. The per-item callbacks get a paced variant, RepaintPaced, that only repaints when enough time has passed since the last paint.

Dropping the repaint entirely isn't enough. Without an event loop running during the scan, the labels would freeze until the end. Both helpers still need to be declared in the header and implemented, probably storing a last-paint timestamp that RepaintNow resets. The AbortRequested checks must keep running on every item, not only on paced ones. A test should confirm that a long scan performs far fewer paints than items. It should also confirm that the final directory and file names are visible after KestrupEndFileScan, and that the disk number shows before the prompt appears.